When a spreadsheet or CSV cell is refused during import, the reason shown to the user is a hard-coded English sentence. Three cases are affected: a check-box cell that is not a recognised yes/no value, a cell holding a control character that a project file cannot store, and a fixed-list cell that is not one of the column's items. The rest of the application's messages come from the text catalogue and can be translated. These three reasons should come from the catalogue too, so a translated interface no longer shows English mid-report.

Today `SpreadsheetCells::take` builds its refusal reasons with `QStringLiteral(...).arg(...)`. For a check box the text names the offending cell and lists the accepted forms. For a control character it names the character. For a fixed list it names the cell and, when the column has at most 16 choices, appends them in parentheses. The class holds the `RuleTable` and the choices indexed from it, but no catalogue, so it has no way to reach translated text. The surrounding CSV import and export code is moving its messages to `Catalogue` entries filled through `formatFields`, and this class is one of the places still producing raw English.

I will give the constructor a `const Catalogue&`, keep it in a `catalogue_` member, and fill each reason from a catalogue entry with the cell or character as its single field. I am taking catalogue 2832 for the check box, 2833 for the control character and 2834 for the list.

The appended " (%1)" choice list stays as it is. It is only punctuation around the column's own items, so there is nothing in it to translate. The 16-item bound and the empty-choices check stay unchanged.

Every place that constructs `SpreadsheetCells` needs the extra argument. The CSV import reader already holds a `catalogue_`, so it can probably pass that along, but the other callers still need a look.

The catalogue entries have to exist with placeholders that `formatFields` understands, and each needs exactly one field. Tests should feed a bad check-box value, a control character, and an unknown list item, then check that each reason equals the catalogue text with the cell or character substituted. The list case should also still carry the parenthesised choices when a column has up to 16 of them.